In the print-phase timing routine, the "job" and "replay" measurements each build the same print request and PDF target inline. The duplicated setup can drift apart and quietly make the two timings incomparable. Both should run through one identical job setup, with the duplex choice explained.

Right now printPhases times two print jobs. One prints `batch` and the other prints a `SameDocumentRepeated` built from `session.pages`. Each lambda builds its own `PrintRequest`: `firstPreset()`, `duplex = true`, `interactive = false`, and a `PdfFileTarget` on `pdf`. The lambdas differ only in the documents passed to `runPrintJob`. "Replay alone" is meant to be read against "job", so any difference in settings would make the printed numbers misleading. I'll pull the shared setup into one local lambda that takes a `PrintDocuments &` and have both `perStudent` calls use it.

A free function would be heavier than needed, because the setup uses only `pdf` and `firstPreset()`, which can be captured by reference. Passing the documents in as a parameter keeps `batch` and `repeated` as the only thing that varies. I'll also add a comment saying duplex stands for a duplex dialog sending both sides in one job. That assumes both `batch` and `repeated` derive from `PrintDocuments`, which is probably true since `runPrintJob` already accepts both, but I still need to check. The ordering stays the same: `batch.draw(0)` still runs between the two timings. The output format is unchanged, so this is a refactor with no behaviour to pin beyond the same printed line.